When keyboard focus enters the genre list by Tab, its first entry becomes current but stays unselected. The window still acts as if that entry were chosen. A URL search then stays on the first entry and does not jump to the genre holding the found site. Only an entry the user has actually selected should count as chosen.

Every place in MainWindow that asks "which genre entry is chosen" reads m_lstGenre->currentRow() or currentItem(). This includes listSelected, search, extract, importExchangeFile, selectedEntryText and the deferred check in eventFilter. Qt makes the first row current when the list gets focus by Tab, without selecting it. So currentRow() returns 0 while nothing is highlighted. In search, the `currentRow() != 0` guard then skips the loop over entries from 2 up. The found site's genre is never made current, and its row is not marked. extract and importExchangeFile likewise take the unselected row as the user's choice.

I'll add one private helper that returns the current row only when that item is also selected, and -1 otherwise. Every one of those call sites will use it, so they all share one rule. Patching search alone would leave the others inconsistent. extract already falls back to selectEntry(0) when the result is negative, so that path still works. The test should tab from cmdHelp into lstGenreTitle and confirm it has focus with nothing selected. It then runs a URL search for a site in a second genre and checks three things: the current item is that genre's entry (料理_4), only site 1 is listed, and its name cell is yellow.